The test that checks the transcript keeps following its end fills the transcript through sendCommand with no port open. Sends on a closed port are now refused with a short notice instead of being logged as sent. The test should fill the transcript through traffic from the device instead, so it keeps checking scrolling rather than send rules.

transcriptFollowsItsEnd builds a MainWindowProbe, calls window.sendCommand a hundred times with "AT+NOTHING" plus the index, scrolls to the top, sends "AT+Z", and then checks three things. The cursor must sit at the end of the document, there must be no selection, and the scroll bar must not be left at 0. The port is probably never opened here. The send path is changing: a command on a closed port is no longer written as a "SEND:" entry. It now gets a refusal line that names only the command, like "串口未打开，未发送：AT+WSKEY". The test would then be exercising that refusal message rather than plain appending, and it would break or drift each time the send rules change.

I'll drive it with probe.serialRecv, feeding "AT+NOTHING" plus QByteArray::number(i) and then "AT+Z". That probably goes through the receive path, which appends what the device says no matter how sends are handled. The assertions stay as they are, because they are about cursor and scroll behaviour, not about what the text says. I still need to check that serialRecv appends to the transcript without an open port.